On Windows, recovery copies found beside a list file are trusted whoever made them. A folder's access list can let other users create files there, so a file another user drops beside the list file with a matching name is taken as a recovery copy. Only copies this user made should count.

The Windows recovery-files class lists matching files with FindFirstFileW/FindNextFileW. It skips directories and reparse points and checks that the long name starts with the prefix, because the pattern also matches short 8.3 names. Then it pushes every hit into found. The class comment says outright that a copy's owner is not asked and leaves the matter to the folder's access list. That is the gap: the folder's access list may let others create files beside the list file, and we would then read their file as our own recovery data.

I'll add an owner test to the same filter: a file counts only where win32::ownedByThisUser(base + entry.cFileName) holds. It lives in a small new header, platform/win32/file_owner.h, beside the handle and last_error helpers. I do the check last, after the cheap attribute and name tests, since it opens the file's security information. I also reword the class comment.

A file whose owner can't be read should probably be skipped, not accepted. The comparison also needs a look for the case where a file's owner is the Administrators group rather than the user. A test should put a matching file owned by another account beside the list file and check that it is not listed, while the user's own copy still is.